When the picture is shown enlarged, each flame frame should touch only the pixels its drawing changed. Today the window code enlarges every rectangle it is asked to refresh. Scattered changes should be enlarged one by one, while the display refreshes a few larger bands that cover them. This keeps per-frame work and display requests small.

Today update_picture_rects does two things for each clipped rectangle: it calls scale_rect and it queues the enlarged rectangle for SDL_UpdateRects. The flame now finds the span of columns that changed in each pixel row, and joins nearby rows into bands. If those bands went through the old path, whole bands would be enlarged, which defeats the point. So I am splitting the two jobs. update_picture_changes enlarges only the `changed` rectangles and refreshes only the `bands`. update_picture_rects becomes the case where both lists are the same. Changed rectangles are clipped and skipped when empty, just as bands are.

The scaled-window test should pin the split. I fill the picture red and pass one changed run {10,10,5,1}, an empty run {0,12,0,1}, and a full-width band over rows 10 to 12. Display pixels (20,21) and (29,20) must turn red. Pixel (30,20), just past the run, must not. Neither must (20,24), which lies in the band but belongs only to the empty run. Afterwards I restore the blue fill so the click checks that follow are unaffected.